Some lines in the source and test files run past the project's column limit, and others are wrapped where they would now fit on one line. The layout looks like it came from several different hands rather than one consistent style. Every file should follow the project's formatter settings, so that later changes show only real edits and not reflowed lines. Behaviour and test expectations must stay exactly as they are.

In the port dialog tests, three assertions are written as single long lines. These are the window title check in cancelReopensTheSamePort, the device label position check inside the loop in eachPortShowsItsDevice, and the analog meter top-left check in tileStacksTheMetersUnderTheStrip. Each one goes past the column limit that the rest of the project wraps at. Other files have the opposite problem, where calls are broken across lines even though they would fit on one. In both cases the cause is hand formatting that drifted from the formatter's settings. I want to run the formatter over the whole tree instead of fixing lines one by one, because only that gives a layout the formatter itself will keep. If I hand-edit just this file, the next formatting run would reflow other files anyway.

In this file, the QCOMPARE and QVERIFY calls get wrapped at the comparison operator or after the first argument, with the continuation lines aligned. Elsewhere the same tool produces layouts that look odd but are still the formatter's output. Examples are the stacked `<<` chains in the QTest::newRow rows and the aligned nested ternary in textExport. I accept those as they come rather than fighting the tool. Nothing about what gets compared changes: the expected strings, QPoint values and loop bounds all stay identical. So the check is that the test suites build and still pass unchanged, and that running the formatter a second time produces no further changes.